The main window's thin forwarding members are scattered across the concern files. Each one only hands a call on to a controller, such as opening or saving the project, selecting a tree node, adding a screen, or a preview or card command. This mixes wiring with real logic in the canvas/selection file and in the others, so it is hard to see where a concern's behaviour lives. The wanted state is to keep these pass-through entry points together and apart from logic, with no change in behaviour.

Right now this file holds the project's canvas side: ReleaseScreens, which clears the monitor frame, releases the frames and clears the tree controller, and FollowSelection, which follows the document's selection. It also holds a set of one-line members, OpenStartupProject, OpenProjectFile, ActionSaveProjectExecute, ActionSaveAsProjectExecute, AddScreen, treeProgramListChange and SelectScreen/SelectProgram/SelectRegion. Each only calls mProjectCommands or mTreeController. The other concern files have the same kind of pass-throughs: preview and zoom calls to mPreview, send and export calls to mCardCommands, and AskSaveChanges. The header comments end up listing "handed on to X" instead of describing what the file itself does.

I will move all of these into one entry-points file, grouped by controller with a heading per concern. Each concern file then keeps only its real logic. I considered deleting the wrappers and having callers reach the controllers directly. I won't, because the regions' and frames' callbacks and the tests reach the window through these members, and changing every caller is a larger and riskier step. Moving them keeps every signature the same, so the header should need no change. Because this file will no longer use mProjectCommands, I should check whether its includes can shrink. The new file needs the headers for TProjectTree and TRegionPanel, and the build list probably needs the new source added.

The file's top comment must be reduced to what stays: the screens let go of and the selection the canvas shows. No behaviour changes, so the existing tests that drive open, save, add-screen and node selection through the window should pass unchanged. Those tests are what pin this down.